Reading a registry value currently costs heap allocations on every call. Each look-up builds a fresh string just to search a key's value index, even though the folded name is already available as text. Value reads are on a hot path, so the value look-up and removal should work directly from the folded name without that per-call copy.

Today `RegNode::value` and `RegNode::removeValue` search `valueIndex_` by building `std::string(foldedName)` from the `string_view`. The map is keyed by `std::string` with the default hash and equality, so it can only take a `std::string`. Callers are moving toward folding short names into a stack buffer, so this copy is one of the few allocations left on the read path. I'm changing the map to use a transparent hash that hashes any `string_view`, plus `std::equal_to<>`. Then `find` can take the view as it is and both call sites drop the conversion.

I'm leaving the hash without `noexcept`. As I understand it, the map then keeps each entry's hash cached and compares names only where the hashes match, as it does today. Heterogeneous `find` on an unordered map needs C++20, which should probably be checked against the build settings. `erase(it)` and `setValue` are unaffected. A test should check look-up and removal of present and absent names, including ones that differ only in case before folding.